The test harness that opens the agenda's main window owns it outright, so the window never gets deleted on close the way the real program's main window does. Tests of a user closing the window mid-handler therefore miss behaviour around deletion. The harness should match the program's lifetime, and tests should see whether the window is gone.

AgendaWindow holds its Sitoteca in a std::unique_ptr and deletes it only in its own destructor. The real main window is deleted on close, so a test like closedDuringCue closes a window that stays alive. It never checks that the handler survives its window going away once it returns. I'll create the window with new, set Qt::WA_DeleteOnClose, and track it with a QPointer so window() returns null once Qt has deleted it. A unique_ptr can't be used with delete-on-close because it would double-delete. The destructor deletes m_window.data(), which is a no-op if the window is already gone. findControl must return nullptr when the window is null. Sitoteca.h has to be included for QPointer's complete type.

closedDuringCue should hold its own QPointer, accept the window being hidden or already gone right after the click, and then QTRY_VERIFY that it becomes null. That pins down that the window does get deleted and that nothing crashes. Other tests that dereference window() after a close probably need a look.